Part tolerance limits keep their change time at whole seconds only, so a time with milliseconds comes back slightly different from what was saved. Frozen limits and exclusions already keep milliseconds, and upload times are kept in yet another form. When an archive holds a change time with no zone, it is read in the reader's local zone instead of as UTC, so the same archive gives different times on machines in different zones. Change times should all be written in one form, to the millisecond, and every form already in archives should read back as the same UTC instant.

Today StorePartLimits writes changedAt as toUTC().toString(Qt::ISODate). That drops the milliseconds, so a limit saved at 16:20:00.250 comes back as 16:20:00. PartLimitsHistory and StandingPartLimits read the column back with QDateTime::fromString(..., Qt::ISODate). An offset or a trailing Z gives the right instant. A zoneless text, such as the "yyyy-MM-dd HH:mm:ss" form used for upload times, is taken as local time, so what comes back depends on the machine's TZ. Frozen limits and exclusions already write the millisecond form ending in Z, so archives hold at least three forms. Tolerance limits are the odd one out when writing.

I could just switch this one writer to Qt::ISODateWithMs and keep the ISODate parse. That fixes the precision but leaves the zoneless rows reading as local time. It also leaves each table with its own idea of the format. Instead I want one small shared pair: ChangeTimeText writes the canonical UTC millisecond form, and ChangeTimeOf reads any of the known forms and treats a text without a zone as UTC. Both tolerance readers and the writer use it, and the writer still passes the text through KeptText like the other bound strings. The frozen-limits and exclusion code probably should move to the same pair; that still needs a look, so they cannot drift apart again.

Edge cases for the reader: a text with an explicit offset such as +01:00 must come out as the same UTC instant. A zoneless text with a space separator must be read as UTC, not local time. An empty column must give an invalid QDateTime rather than some default date. The whole-second Z form already in tolerance rows must still parse.

The tests need to pin down several things. First, ChangesSurviveReopening should also compare p.changedAt, which it skips today. Second, a new test stores one limit through StorePartLimits with a 250 ms time and checks that the stored text is exactly the millisecond Z form. It then inserts rows in each older form directly with SQL and checks that the history returns each as the expected UTC time. To make the local-zone bug show up on any machine, the test sets TZ to America/New_York for its duration and calls tzset. A small guard class restores the previous TZ, or unsets it if none was set. The history probably comes back in insertion order, so the expected times are listed in that order.